The action tests spell out refinements as bare positional integer vectors. A call like take/deep/last is written {-1, 0, 0}, and the reader has to count slots and remember which argument index each refinement points at. These vectors are hard to read, easy to get wrong when an action's refinement order changes, and they push some tests into hand-built native frames. Tests should be able to name refinements by word, with or without an argument. They should be able to get the value, a pushed cell, or the raised error in one expression, so each test states plainly which refinements it uses.

Right now each test helper such as run_find, run_insert, run_change and run_sort builds two things side by side. One is an args vector. The other is a refs array, filled with kNoRefinement and sized by hand: 11 for find, 3 for insert, 16 elsewhere. Each slot holds 0 for a flag, or the index of its argument in args. After that the helper calls call_action_with. The inline tests are worse. Take, copy and put pass lists like {-1, 0, -1} or {1, 0, -1} to call_action or call, and the only way to decode them is to know the refinement order of each action by heart.

InsertErrorsChangeNothing is the ugliest case. It opens a native frame itself, pushes three values, sets refs[2] = 2 and calls g_actions_table[kActionInsert].entry directly. All of that exists just to pass /dup with a string. The root problem is that refinement position is an internal detail of how each action is declared, and it has leaked into every test.

I'll use a small builder in the test namespace called test::Act. It is built from an action id and its required arguments. Its ref(word) adds a flag and ref(word, cell) adds a refinement that takes an argument, and both return the builder so calls can chain. To finish, value() returns the resulting Cell, run() returns it pushed onto the stack as a Cell*, which is what call did, and error() returns the ErrorId from catch_error. The builder has to look each refinement word up in the action's spec to find its slot, and it has to append arguments in the order the refs are given. I'm not keeping call_action_with with named slots bolted on, because the point is that tests should never see slot numbers or argument indices. For the same reason I'm not adding a per-action enum of slots: it would still copy the spec order into the tests and break whenever that order changes.

There are a few edge cases. Order matters where it used to be implicit. run_sort passes compare either as text or as a Cell, and either way it becomes one ref("compare", …). The '@n' form still goes through at_head on the series. In find, tail and match are still added only for kActionFind. Act needs to handle a refinement that is requested twice, or one that isn't in the spec, by failing loudly rather than quietly dropping it. I need to confirm how the builder reports that. In RandomLogicIsFair one Act gets its value() called 4000 times in a loop, so value() must be callable more than once. I'll make it rebuild the frame on every call. Both error() and the surrounding catch_error must leave the stack balanced. That matters for InsertErrorsChangeNothing, which used to manage the frame itself with StackSave.

This touches more than the block-modify file. The series, regression and scalar tests move to Act in the same way: remove/part and remove/key, reverse/part/skip, insert/part, form/part and mold/part, random/secure and random/seed. The round/to regression test swaps its Mode enum for refinement words, and uses nullptr to mean rounding to the nearest. Once nothing uses call_action_with, the using-declaration for it goes away. Plain call_action without refinements can stay.

All of this should behave exactly the same as before, so the existing tables are the oracle and every expected result stays unchanged. The tests I'd lean on are the insert/dup error still returning kErrScriptInvalidArg, take/deep/last on a cyclic block still raising kErrInternalNoCycle while leaving the holder at length 2, copy/types still copying only string values, and the round cases that overflow still overflowing. A short test of Act itself would also help. It would check that refining by an unknown word raises an error, and that the argument a refinement takes lands in its own slot whatever order the refs are given in.